The warnings printed when linked portals are demoted or disabled name lines inconsistently with how they are identified elsewhere, which confuses mappers reading the log. Lines should be reported by their index in the level's line array, and the portal tests should check exactly that.

The fixture tests build the expected warning text with snprintf. They use the message format from each case, or the "Linked portal on line %d is unconnected and will be disabled" string, and fill it with LineNumber(a) and LineNumber(b). So the tests currently pin the numbering scheme that helper returns. Once the warning code reports the line's index in the lines array, and that needs confirming where the messages are built, the tests must compute the same value. Otherwise every demotion and unconnected-portal case fails by an off-by-one or a mismatched identifier.

I would rather switch the tests to a LineIndex helper than keep LineNumber and adjust its result at each call site. The name then says what the message actually prints, and any future change in convention only touches one helper. If a LineIndex helper does not exist yet, I will add it to the fixture and probably remove or rework LineNumber if nothing else uses it. The tests should keep checking the full message text and that the portal types become LinePortalTeleport or LinePortalVisual as before. They should also check that portalindex becomes UINT_MAX for the unconnected case.